Several comm test files hand-roll the same setup: a temp config dir, fork-and-wait-for-ready over a raw pipe, and decoding of a child's exit status. The copies drift and hide the intent of each test. The tests should share one helper for each of these so every test reads briefly and behaves the same way.

The holder helper in ShmIdFile opens a second pipe only to learn when the child has finished InitShare. The parent closes the write end, blocks on a one-byte read and checks it got exactly one byte. The child closes the read end and writes "r". The exchange collectors and ShmZovcomm::start_collector repeat this pattern almost line for line, each with its own close calls and result checks. ShmFixture and the exchange file also each decode waitpid status with their own copy of the same code. I want one ReadySignal type in the shared test support header. Its ok() reports pipe creation, signal() is called in the child and wait() in the parent. That keeps the close-the-unused-end rules in one place, which matters because a parent that forgets to close its write end would hang if the child died before signalling.

In holder the separate go pipe stays as it is, since it carries a release command and is not a readiness signal. The child still returns 2 when the signal fails. I must make sure that when spawn runs the lambda in the child, the ReadySignal captured by reference is really the child's own copy after fork. The tests should show that holder still returns only after InitShare has succeeded and that exit codes are unchanged. They should also show that wait() fails instead of hanging when the child exits early.